Asking for the extra t-z curves at user-chosen depths should not change the main t-z curves. Today, building them overwrites the leading entries of the main curve table. So anything that reads the main set after the extra-depth step sees extra-depth curves in its place. That set has already been reported and is what the load-settlement solution rests on. The extra curves should still be reported and plotted exactly as now, while the main curves stay as they were. Separately, the pile length field means different things at different times: the length as read, or the embedded length. Each should have one fixed meaning.

Right now `extra_tz_curves` loops over the user's extra depths. For each in-range one it calls `add_curve(s, i, depth + ground_from_head(s), kind, phi)`, sets `s.curve_max_transfer[i]` and calls `shape_curve(s, i)`. It writes straight into slot i of the main `curve_*` tables. The in-range ones among curves 1 through `extra_tz_count` of the main set get replaced by the extra-depth curves. The report and plot writers then read the extra curves from those same slots via `write_curve_points(report, s, i)`. That works only because nothing looks at the main set afterwards. It is fragile: any later use of `curve_t` or `curve_z`, a re-solve, or a reordering of the output steps would silently pick up the wrong curves. There is also a plain indexing mismatch, since extra depth i and main curve i are unrelated.

The root cause is that the extra curves have no storage of their own. I will give them parallel tables in `AnalysisState`, sized by `kMaxExtraTzDepths`: kind, friction angle, peak unit transfer, and z/t points. To fill them, the sand and clay shaping code must work on arbitrary arrays and not on curve index i. So I am pulling the bodies of `sand_tz_curve` and `clay_tz_curve` into file-local helpers. These take `t_max`, `phi` (the sand one only) and the z and t point arrays. The public functions become thin wrappers that set `curve_points[i]` and pass the main-table slots. I could have appended the extras after `curve_count` in the main table, or saved and restored the main table around the extra step. Appending competes for `kMaxCurves` and still mixes the two sets. Save/restore keeps the hidden mutation and only hides it. Separate tables make the dependency explicit.

For the extra curves I dispatch by hand: kind 1 gets the sand shape, anything else the clay shape. This is probably what `shape_curve` did from `curve_kind`, and I should confirm that. The extras no longer get a per-curve point count, so every reader uses `kCurvePointCount`. The report heading already prints that count, so this matches. The curve depth that `add_curve` used to store is no longer needed. The heading and the plot already use `s.extra_tz_depth[i]`. Out-of-range depths are still skipped, and the report still prints the "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" line for them.

To write the extra points I am adding a `write_curve_points` overload that takes z, t and a point count. The existing per-curve overload becomes a one-line call into it, so the main output format does not move. The plot-side `check_curve` needs the same reshaping: it should take the arrays and count, not a curve index. The header comment on `extra_tz_curves` needs updating too, because it now describes rebuilding curve i of the table.

While I am here, I am retiring the double duty of `total_length`. It used to be overwritten with the embedded length once the input was echoed, with `total_length_input` holding the value as read. Now `total_length` is the length as read and `embedded_length` is the length less the stick-up. `build_qw_curve` and `prepare_settlement` read `embedded_length`. Whatever sets it after input, and any remaining reader of `total_length_input`, still needs a look. The driver likely also wants solve and write split, so that the extra step cannot run between them.

The test should build the main set with `build_tz_curves`, snapshot `curve_t`, run `extra_tz_curves`, and assert that every main point is unchanged. It should keep the existing checks against the extra tables. Those are: 4 of the 6 depths in range, sand with φ interpolated to 32° and the expected peak at 10 ft, clay at depths 3 and 6, and depths 4 and 5 out of range.